When a marker-search worker ends after creating its claim for a photo but before writing its process id into it, the search hangs. The parent treats an empty claim as "still being written" and waits for it indefinitely, even when no worker is running any more. Such a photo should instead count as lost: it is reported as unreadable, and the remaining photos are still searched. While fixing this, the file's own small file helpers and its extra "started" bookkeeping should give way to the project's shared file utilities.

Today `CArMarkerSearch::Poll` first looks for photo i's `.txt` result. If there is none, it checks whether a `.claim` exists. When the claim is missing, the photo is not taken yet: the parent waits for a worker, or searches the photo itself once none can start. When the claim exists, the parent reads the holder's pid. If that text is empty it returns nullopt, on the grounds that the claim is still being written. That assumption fails if the worker died between creating the file and writing into it. The claim then stays empty forever, no worker pid ever matches, and every later Poll returns nullopt again. The caller never gets an answer for that photo.

The fix is to treat an empty claim as "being written" only while some worker still runs. I fold this into the existing holder loop: a worker keeps the photo pending if its pid matches the holder, or if the holder is empty, and in either case only when `WaitFor(0)` says it has not ended. When no worker is still running, control falls through to the existing ended-worker path. That path takes a result that may have arrived just before, or else marks the photo unreadable and lets a new worker take over. I prefer this to adding a timeout or retry count on empty claims. Whether any process is alive is the real signal, and a timeout would be both slower and arbitrary.

I also want to stop checking existence and then reading in two steps, in both the result and the claim branches. Reading once through the shared `ReadWholeFile` from FileUtil gives the content and its presence together, so the file cannot vanish or change between the two calls. This replaces the local `Exists` and `ReadAll` helpers along with their `<sys/stat.h>` and `<iterator>` includes. To match, I build the NUL-separated photo list in memory and write it with `WriteFileReplacing`. The worker's result file is written the same way, so `platform::AtomicFile` is no longer needed here. I assume `WriteFileReplacing` still writes a complete file or nothing; that needs a check, because the parent relies on never seeing a half-written `.txt`.

The separate `started_` flag duplicated what `workers_` already says, so `Started()` becomes `!workers_.empty()`. This means `Started()` now reflects the current worker list rather than a value captured at the end of the constructor. If Poll ever clears or shrinks `workers_`, the answer changes with it. Callers probably only ask right after construction, but I need to check them. I also drop `Workers()`, so any caller or test that still uses it must be found and updated.

Edge cases: an empty claim while another, unrelated worker still runs keeps the photo pending. That is acceptable, since that worker may still be the one writing. A claim whose pid matches no worker, with every worker ended, falls through just as before. If the claim file cannot be read at all, the photo is treated as not taken, which is the old behaviour for a missing file.

The test should use a fake worker program that creates `${2}0.claim` empty and exits with status 1. The test then checks that `DetectArMarkers` returns rather than hanging, that only `images[0]` is reported unreadable, and that the other photos still get their observations, searched in the parent process.